The main window never shows its interface in the language saved in Setup. At first show it only moves the language combo to the saved index, and nothing applies that choice, so menus and labels stay in English. When the combo already shows the saved index, no change happens at all. The window should come up in the Setup language when it first shows. An invalid saved index should leave the window English, with a message to the user.

Today FormShow reads Store::Setting::LanguageIndex straight from the data module's settings record. It checks that the index lies within the combo's count and sets the current index. If the combo already holds that index, nothing applies it. I want the window to own a language table object (Languages::TMultiLang). It would be built in the constructor over LanguageTable::mainWindow() and a WindowLanguageTarget that wraps the window, reporting errors through the context's prompter. Both are held by unique_ptr. The header forward-declares the types and includes <memory>, and multiLang() exposes the table by reference. Calling loaded() once the widgets exist leaves the window in English until FormShow runs.

FormShow should read the index from the setup values in the context rather than from the settings record. It sets that index on the combo under a QSignalBlocker and then calls MnComboBoxLangChange directly, so the language is applied even when the combo already shows it. An index outside the five languages leaves no selection, and the table refuses it with its message. Main and the test fixture now build the setup values before the window exists, so the window can rely on context.setup. Tests should pin down three cases. A saved valid language is applied on first show. The same index is still applied. An out-of-range index leaves English and prompts the user.